The one-colour fill painter exists twice, as a windowed control (TSolidControl) and a windowless one (TSolidBlock), and the two copies are identical apart from their base class. Any fix to one has to be copied into the other. I want a single definition shared by both. The two names must keep working for existing callers.

Right now TSolidControl derives from TLogging<TCustomControl> and TSolidBlock from TLogging<TGraphicControl>. Each has the same constructor taking an owner and a TColor, the same FFill member, and the same Paint override that sets the brush colour and fills ClientRect(). The windowed and windowless paint entry points are also being tidied around a shared canvas-binding helper. That helper locks the canvas, binds it to the DC and releases it when the scope ends. So both bases now reach Paint() the same way, and keeping two copies of the fill logic has no benefit.

I'll follow the existing TLogging pattern and make the fill control a template over its base. I'll also keep TSolidControl and TSolidBlock as type aliases so existing call sites don't change. Inside the template, Canvas() and ClientRect() live in a dependent base, so they need this-> or the lookup fails. The Paint override must still match a virtual in both bases. A test should build both aliases and check that each fills its client rect with the given colour. It should also check that TLogging's hooks still fire.